The Graviter simulator writes its tracks into the instrument's circular track memory. It never checks whether they fit. When the configured tracks, or the faults applied to them, take more bytes than the ring holds, the image it answers to "y" silently overwrites its own first blocks. A host then reads a corrupted chain that no real instrument could produce.

Such track sets should be refused. Creating the simulated device should fail with a clear error that gives how many bytes the tracks need and how many the memory holds. A device that somehow holds them anyway should send no image at all rather than a broken one.

Today `GraviterDevice::Answer()` builds everything in a single pass. It starts a `memory` buffer of `kLast + 1` bytes filled with 0xFF and walks `block` from `config_.firstBlock`. For each track it encodes the records into a `BitWriter` and computes the block length as 13 header bytes plus the encoded bytes. It advances `next` with `Next()` and writes the header and data through `put`. Then it closes the chain: three bytes where the next track would start, or, under the cyclic fault, a block that points back. Because `Next()` wraps around the ring, nothing stops a long track list from lapping the memory and overwriting the blocks it already wrote. The resulting image is self-inconsistent, and nothing reports it.

The root cause is that the size is only known while writing. I want to know it before touching memory. So I split the work. A first pass encodes every track into its own byte stream and sums the chain's size. That size is 13 plus the stream length per track, plus the terminator: 3 bytes normally, or 13 when `config_.cyclic` is set and there are tracks, since the cyclic fault's closing block is a full header. If the sum exceeds `kLast - kFirst + 1`, the chain cannot fit the ring. A second pass then writes the already encoded streams exactly as before, so images that fit come out unchanged. Reusing the streams also avoids encoding twice.

The check belongs in a new `BuildAnswer(answer, error)` that returns false with a message. I could have kept `Answer()` alone and let it return an empty vector. But the factory needs a reason to give the user, and a bare empty vector cannot say why. `Answer()` stays as a thin wrapper that returns the image, or nothing when the tracks do not fit, so existing callers keep their signature. The header comment has to say that empty means "does not fit".

The comparison is strictly greater. A chain that uses the ring exactly, terminator included, is still accepted. The terminator has to count, because the three end bytes or the cyclic block are written after the last track and would otherwise land on the first block. With no tracks at all, the total is 3, so the image is always built. The message text gives the computed total and the ring size, so a user can see how far over the tracks are.

Two places must react. `MakeGraviterDevice` should call `BuildAnswer` once after applying the faults and return nullptr with "graviter: " plus the reason. That way a bad configuration is rejected up front, the same way a bad fault string is rejected. `Receive` on 'y' should call `BuildAnswer` directly and send nothing when it fails. In practice the factory has already refused such a device, but tracks can be assigned later through the public `tracks` member, and a silent non-answer is closer to an instrument that cannot hold them than a corrupted image is.

A test should pin three things. First, the factory fails with the byte-count message when enough tracks are configured to overflow. Second, a set that exactly fills the ring, counting the terminator, still builds, and the cyclic fault moves that boundary by ten bytes. Third, the sample tracks produce the same image as before, because the write pass is otherwise unchanged. It is probably also worth checking that a device given oversized tracks after construction answers "y" with no bytes.